Each value-scaling call currently builds a fresh script engine and throws it away afterwards. That costs about a quarter of a millisecond per call, even for the ordinary formulas like "x*0.1" or "Math.round(x/3)" that make up most scalings. Those common formulas should become cheaper to run. The isolation must stay exactly as it is: whatever one formula assigns, whether a global or a Math built-in (including through Object.defineProperty), must never be visible to another formula or to a later call.

Today runFormula checks the body and then runs it in an engine made for that single call. This is why the test formulasKeepNoEngine expects liveEngines() to be 0 after 2,000 formulas. The isolation is correct but expensive, because most formulas cannot change any state at all. My plan is to let a formula share an engine that its thread keeps, but only if a conservative scan of the text shows it can assign nothing. The scan accepts numbers, x, true, false, the functions and constants of Math except random, and operators that do not assign. Anything else falls back to an engine of its own for that call. I prefer this whitelist over cleaning up a shared engine after each call. Restoring globals or Math properties leaves too many gaps, and a defineProperty on Math is one a cleanup would easily miss.

The edge cases sit in the scanner. "++" and "--" have to be rejected outright. "=" has to be rejected, but "==", "!=", "===", "!==", "<=" and ">=" must still pass. Number literals need care: exponents with a sign such as 1e-3, hex, and a leading point. Any identifier other than the allowed ones sends the formula down the own-engine path. That covers Object, function, and bare names like kept.

The tests should pin both paths down. A signed conversion using >= and ?: should give -1 for 65534. A formula using !==, % and unary minus should give -4 for x = 4. A defineProperty attack on Math.floor must not change the result of a later Math.floor formula, which should still give 66 for x = 200. formulasKeepNoEngine should now allow at most one kept engine per thread. The comments on liveEngines and in the header need rewording to match. A benchmark figure for the own-engine path would show what the fallback still costs.